The drag level prompt ("Drag level (1-512) =") takes whatever the user types and converts it with no check. Non-numeric input quietly becomes a number and overwrites the current drag level. The prompt should handle bad input the way other numeric prompts do, instead of silently changing the setting.

Right now DragLevelItem calls AskLine with the current value as default and returns only if the edit is cancelled. Otherwise it runs Val over r.text and stores abs(Mod(Cint(...), 513)) into p.cfg.DragLevel. Val accepts anything, so a typo or stray letters probably parse to 0 and replace the setting with no warning. The cause is that this prompt reads free text and converts it itself, with no numeric validation.

Instead of adding ad-hoc parsing here, I'll route it through AskNumber. It takes the prompt, the field width 5, the default text and an output float, and returns false when no value is accepted. That keeps input handling consistent with other numeric prompts. The Cint, Mod 513 and abs conversion stays as it is. Since AskNumber doesn't take the column 21 that AskLine was given, I need to check that it positions the prompt sensibly. I also need to check what it does with invalid text. A test should confirm three things: Escape leaves DragLevel unchanged, a valid number like 100 is stored, and non-numeric text doesn't overwrite the value.